The movie's commands reach the conversion state almost unchecked. Any string it sends for the format, container, codecs, bitrates, scale or channels is stored as is, even if the engine could misread it. Pressing Convert while a batch is already running starts the walk over again. Files removed from the list mid-batch may still be converted. Files added mid-batch are not clearly part of the running batch. I want bad setting values refused, with the previous choice kept. Convert should do nothing while a batch runs, and edits to the list during a batch should show up in that batch's queue.

Today MainWindow's command handler does the batch work itself. Convert stores the list's count in m_fileCount and calls convertNext(), which presumably walks the file list by index. Cancel goes to cancelBatch(). That function stops m_playerHost, kills the progress timer, shows "Conversion Complete, Total Converted files :%1" if at least one file was converted, and then calls finish(). ConvertWindow also calls finish(). Remove and RemoveAll touch only the FileList widget, and addFiles only calls addPath. So the batch and the list share no idea of a queue. There is no guard on Convert at all, so a second Convert during a run simply calls convertNext() again.

I am moving the batch into its own object, m_batch. The window asks it to start(), stop(), abandon(), append() and remove() paths, and listens to its signals for display. Convert becomes start(m_fileList->paths()), and only when !m_batch->isRunning(), which removes the restart problem. Cancel becomes stop(). ConvertWindow becomes abandon() and still arms the show-list timer as before. The completion box that cancelBatch raised probably now lives behind the batch's completed signal in showCompletion, so I need to check that the message text and the progressValue of 100 still come out there. Keeping the batch inside MainWindow and just adding an isRunning flag would be smaller. But then the window would have to keep its own index into a list that the user can edit mid-run, and that is the real source of the removed-file bug.

For list edits, I route both Remove and RemoveAll through one removeFromList(bool all). It returns early with no list, or, for a single removal, when focusedRow() is -1, just as the old code did. It collects the paths before touching the widget: paths() for all, or the text of each selectedItems() entry otherwise. Then it clears or calls removeSelected(focusedRow()) and hands the collected paths to m_batch->remove(). The order matters because the selection is gone once removeSelected runs. This assumes item text is the full path, which I should confirm in FileList. In addFiles I only pass along paths that addPath actually accepted, so addPath has to report whether it added the path. Presumably it refuses duplicates. A rejected path must not be queued twice. The collected list goes to append() even when no batch is running, so append must be a harmless no-op when idle.

For settings, I add validators in a small settingscheck module: isName, isBitrate, isScale, isChannels. Each setter goes through setChecked(&member, args, validator), which assigns only when the validator passes, so a bad value leaves the previous choice in place. ConvertTo and Container still call chooseFormat/chooseContainer, but only when isName accepts the argument, since those functions may do more than assign. A plain pointer-to-function is enough here. Every check is a free predicate on a QString.

Edge cases: an empty argument should be rejected by every validator rather than wiping a setting. RemoveAll while idle still just clears the list. Removing the file currently being converted is the batch's business, and I need to make sure remove() doesn't yank the running job out from under the player without a defined outcome.

Tests should pin down the following. Each command with an invalid argument leaves the earlier value untouched, and a valid one replaces it. A second Convert during a run does not restart or re-send the batch start. Stopping stops the player and resets the display. Removing a queued file mid-batch means it never opens. A file added mid-batch is converted in the same run, and a duplicate add is not queued.